Each benchmark hard-codes its own goal ratio, and some repeat the number in the printed text. Some print a met/missed verdict and some do not. Keeping goals in sync is error-prone. I want every benchmark's goals defined in one shared place, so they stay consistent and are easy to review or adjust.

This benchmark compares IsProtected over 100,000 paths and 50 expressions with LC_ALL=C grep -c -E. It passes a literal 1.0 as the goal to bench_support::ReportRatio. The same pattern shows up in the registry batch bench (1.2), the change snapshot bench (1.5) and others. Several files print goal text by hand, so a goal changed in one spot can drift from the printed wording. A per-file named constant would still leave the goals scattered. I prefer one header, bench/support/Goals.h, with a namespace bench_goals. It would hold kProtectedItems alongside the others. It would also hold a Verdict helper and a Scaled helper, taken from the copy that reads TRALVINE_BENCH_SCALE in the fingerprint bench.

Here I only include the header and pass bench_goals::kProtectedItems. That value has to stay 1.0, so the reported outcome does not change. The exit status still depends only on ourCount == grepCount. The header comments that state goals, like "Goal: at most 1.2x", still need a look so they agree with the constants. A check should confirm that each bench prints the same goal figure as before.